Several things in the main window fall short. Playlist commands can be reached only from the form buttons and the context menu. Search is missing from the File menu, and there is no Ctrl+Q to quit. On X11 the keypad player keys (5, 8, 2, 4, 6, with Num Lock on or off) do nothing. Nothing shows how many songs the song list or the playlist holds, or how long they play. Song columns cut long titles and artists even when there is room. Changing the song-list columns in Options should keep the listed songs and their sort order.

Today the menu bar holds File, Playback, Options and Help. The add, remove, add-all, clear and copy commands are created in CActionTable only as form and context-menu commands. Their texts are plain "Add", "Remove", "Add all", "Remove all" and "Cop&y", with no mnemonics but Copy's. I want a Playlist menu between File and Playback holding Add, Remove, Add all, Clear and Copy Files. I also want Search placed in the File menu after Load Playlist. The existing test that lists the menus has to follow: it checks the new Playlist menu, then drops it from the list so the Playback, Options and Help checks keep their indices.

The keypad is the awkward part. The player accelerators are built with pad(Qt::Key_5, Qt::Key_Clear) and similar pairs. X11 hands a keypad key to the shortcut map without its keypad flag, so those sequences never match there. Rather than register bare digits as shortcuts, which would steal every typed 5 or 8, I will catch KeyPress events that carry Qt::KeypadModifier. I map both the digit and the movement key to the command, which covers Num Lock on and off. The edge case is a text field: a year typed on the keypad must stay digits. So anything that takes text is left alone: line edits, spin boxes, plain and rich text edits. The test sends both key forms to the song list and one typed keypad digit to the year field. It expects exactly two triggers per command, which shows the field kept its key.

While touching accelerators I add Ctrl+Q for exit. I also want an invariant: every action with a shortcut appears somewhere in the menu bar, found by walking submenus recursively. Every leaf of the context menu must show the same shortcuts as the table action its data id names. The test then shows the frame, waits for it to be active, and sends Ctrl+Q, expecting the window to close.

For totals, the song list gets shorter and a label sits under it; the playlist gets a matching label. The test adds two songs of 3600 and 1320 seconds to a session and shows it, then adds the first to the playlist. It expects "2 songs · 1 h 22 min" and "1 song · 1 h 0 min". That pins the singular form and whole hours showing zero minutes. The playlist delegate's row text becomes "title — artist".

Column sizing currently splits the width in fixed designed proportions, which the resize test checks as a 130/50 ratio. That ratio is what cuts long titles. I want columns sized to their content when there is room, still filling the list. So the test fills a row with a long title and artist. After enlarging, it asserts each of the first two columns is wider than the text's horizontal advance and that the columns still cover more than nine tenths of the viewport.

Last, rebuilding columns from Options probably resets the model today and empties the list. The test loads two songs and sorts column 0 twice, which gives descending order. It adds Bitrate through the dialog and then expects two rows with "two" before "one", so both the rows and the sort survive the rebuild.